The checklist code calls GetSS with bare hex numbers for the checklist header and per-list line records. The same kind of magic numbers appear across the codebase. Readers cannot tell which stored section a call refers to, and typos go unnoticed. Each call should name its storage section.

OpenChecklistBox checks the list index, then fetches the header record with GetSS(0x3000, 0). It then loops over ChecklistLines and fetches each line with GetSS(0x3001 + list, i) before copying ChecklistTable[list][i] into ChecklistBoxLines. The 0x3001 base is an offset: each checklist is its own section, counted up from one past the header. A literal hides that relationship. Other modules have the same problem with 0x2009, 0x200D, 0x4065 and 0x1000. Those are moving to shared named constants such as SsDisplay, SsXpdrRuntime and SsLimit, probably from a common header like chandesc.h.

I'll use a header constant and a line-base constant here too, and keep the base-plus-list arithmetic and the uint16_t casts. The values must stay exactly 0x3000 and 0x3001 so stored data still maps the same way. The index guard against ChecklistCount still runs before any fetch. The header declaring these constants needs a look to confirm the values, and a test should show that opening each list requests the same section and item numbers as before.